The main window of the queueing-model editor lacks many conveniences that users expect. There is no quick way to open a bundled example or a recently used file. The results of the last parameter series cannot be reopened. Commands and drawing tools give no hint in the status bar. The diagram cannot show element names and transition probabilities. Right-click and the Delete key do nothing on the canvas. The window forgets its size, place, zoom and label setting between starts. The editor should offer all of these so that everyday modelling needs fewer steps.

Today the constructor builds a plain QPlainTextEdit as the text pane and sets the window title straight from PlainCaption(). It then builds the views, the main menu, the command bar, the editing bar and the status bar, and resizes to OpeningSize with a default of 782 by 513. The File menu holds only New, Open and Save, then Exit. The compute menu has settings, sweep and analysis. The Interface menu has the two view switches and the zoom actions. The canvas emits clicks, double clicks, pointer moves and drag starts, and Escape is the only shortcut on it. Nothing is remembered between starts, and no action carries a status tip.

I make the text pane a CodeEditor and keep the caption in a member (caption_). That way a later SetCaption/ShowCaption pair can add things like the file name without recomputing the base. I add two actions by hand: "Примеры..." (examples) and "Результаты серии" (sweep_results). They go into Commands and get object names so tests can find them. I build them as bare QActions rather than through NewCommand because they have no tool icon and do not belong on the command bar. The recent-files submenu sits under File and fills itself on aboutToShow through ListRecentFiles. Building the list on demand beats keeping a menu in sync after every open and save.

For the diagram, a new BuildDiagram step creates a DiagramOverlay on the store and format and hands it to the canvas. It also adds a checkable "Подписи на схеме" action whose toggle flips the overlay and repaints. The action must exist before BuildMainMenu, because the Interface menu inserts it ahead of the zoom actions. That is why BuildDiagram runs right after BuildViews. The same step gives the scroll area a model-bounds callback for zoom to fit. It pads the ModelExtent box by 30 on the left and top, 40 on the right and 45 at the bottom, to leave room for the lines, the detours and the names. It clamps the box to the RasterCanvas picture, and falls back to the whole picture when the result is not a valid rectangle, as with an empty model.

The status tips are a table of action and text pairs set in SetStatusTips. It indexes tool_buttons_[0] through [6], so it has to run after BuildEditingBar has filled them. I should check that the editing bar really has seven tools in that order: generator, queue, device, connect, remove transition, move, delete.

RestoreWindow runs after the opening resize. It restores the geometry only if some was stored, so a first start keeps the default size, and it sets the label option from memory. The zoom is left to FirstActivation, since the canvas has no size yet at construction. closeEvent saves everything only when MaybeSave lets the window close. On the canvas I connect ContextMenuAsked to CanvasContextMenu. I add a Delete shortcut with window context that calls DeleteSelection, matching the existing Escape shortcut. It carries an object name so tests can trigger it.

Tests should pin down several behaviours. The recent menu lists files newest first, drops duplicates, and reopens a file when an entry is chosen. The examples and series-results commands are reachable by name. The labels option reflects and persists its state. Delete removes the chosen element. Tests must also start from clean stored settings so one run does not leak into the next.